After the drive is remounted, a file the drive has put into the inbox shows size 0 in stat and ls until someone reads it. Its real size should show right away, because tools that trust the reported size may see an empty file or cut it short.

Today `attributeVon` takes the size from `element.documentSize()`. When the item names no size, it falls back to `groessen_.value(knoten.id, 0)`. That cache probably only fills when a fetch happens, so after a restart an inbox file the drive wrote itself reports 0 until something reads it. The inbox file sits locally, and its size does not change once written. So I'll look it up with `Ablagestand::eingangsdatei` and `::stat`, and cache the result in `groessen_`. I'll put this in a helper, `groesseOhneAngabe`. That means `attributeVon` can no longer be const. Fetching from the portal just to learn the size would be far more costly.

I'll only do this for nodes with no `eintrag` whose parent is `Knoten::eingang`. Anything else still gets 0, and so does a missing path or a failed stat. The test writes a file into the inbox, stops and restarts the drive, then runs `stat -c %s|%a` before any read. It must show the byte count and mode 444.